At start-up the window stays black until everything is ready. Before the first splash frame can show, the game measures the display's frame period with a run of flips, reads the media and question libraries, and loads every picture and sound. The splash should appear as soon as the window is up. The rest of the loading should happen behind it, with pictures decoding in the background. The end state must stay the same: the same registry contents, a measured frame period, and the effect volume applied. Runs under the virtual clock must keep their fixed order so their results stay reproducible.

Today run_game opens the display, measures the frame period with a MeasureClock whose flip calls plat::flip and then the driver's start_up_flip hook, loads the content, and applies the effect volume. Only after that does it call run_main_loop. run_main_loop runs run_prologue, which sets the window title, the blend, the looks, loads all images, then sounds, digits, fish kinds and the rest. Then it runs run_splash. So the first splash frame, which is stamped "splash", waits behind the measurement and every load.

The cause is simply the order, so I want two start-up orders. StartUp::kInOrder keeps today's sequence exactly and is used whenever frame_hooks().skip_waits is set, so runs under the virtual clock don't change. StartUp::kSplashFirst splits the prologue into two parts. The first part does the title, the blend, the looks, only the splash's own pictures through load_splash_images, and set_up_ui_context so the splash can take a click. Once the first splash frame has been flipped, the second part runs: measure the period, scan the media library, load the question library, load_other_images, end the prefetch, then the shared tail. I'll move that tail, from sounds through set_effect_volume, into finish_prologue_steps so both orders run identical code. Running the tail in the first frame blocks that frame rather than threading the loading. But the picture is already on screen, so that costs far less, and everything stays on the main thread. The image decoding itself moves to worker threads through plat::prefetch_images, which run_game starts before it even creates the Game.

The measurement has to move into this file, because run_splash now needs it as well. I'll wrap it as measure_display_period(bool drawn). After the splash is showing, the measurement flips redisplay the same picture, so nothing visible changes. But on a display without vsync, plain flips can be queued much faster than they are drawn, which would skew the period. So in that path the clock uses plat::flip_drawn, which waits for the GL finish. The in-order path passes false and keeps plat::flip, so its flip count and its hook calls stay the same. The hook still fires after each flip in both modes.

Edge cases. The splash may be clicked through or may end before frame 1; I need to check whether run_splash can leave its loop before frame 1 and so skip finish_prologue in that case. The UI context is set up twice, which should be harmless but is worth a look. end_prefetch must also run at shutdown, so that workers are never left going if start-up aborts. The registry has to end up exactly as load_all_images would fill it, which depends on splash_picture and the table order.

Tests should pin down three things. Under skip_waits the start-up order and the flip-hook sequence are unchanged. In splash-first mode, the image registry after finish_prologue matches a load_all_images registry id for id. And measured_period and the effect volume are set before the first title frame.